The quality thresholds parser accepts a spec that sets the same key twice, for example "usual_days=3,usual_days=4". One value silently overrides the other, which can hide a config typo. A repeated key should be rejected as invalid input, the same way other malformed entries are.

Right now parse_thresholds takes a comma-separated list of key=value entries. It already rejects an unknown key such as price_jump.option, negative or nan values, trailing garbage like "0.1x", usual_days=2, and a key with no value. Judging by the "usual_days=3,usual_days=4" case, a key that appears twice is probably just assigned again, so the later value wins without any error. That is probably the cause: the parser keeps no record of which keys it has already set. The simplest fix is to track seen keys inside the parser and throw when one comes up a second time, using the same error path as the other invalid entries.

That check should apply to every recognised key, not only usual_days. In the test I'll add "usual_days=3,usual_days=4" to the existing list of bad inputs. The loop already fails with ADD_FAILURE when a bad string is accepted, so the new case only passes once repeats throw. The existing valid-spec checks on d and t should still pass unchanged.